Today a caller that sends an HTTP request through the curl-based session cannot take it back. Once `send` is called, the completion runs eventually, whenever and on whatever thread the answer arrives, even if the object that asked has been destroyed by then. Callers end up building their own liveness guards around every callback. Sending should give back a handle: while the caller holds it, the completion can run, and once the caller drops it, the completion must not run any more. The transfer should also be freed early where possible, so abandoned downloads stop using the network.

Right now `CurlHttpSession::send` returns nothing. It wraps the request and completion in a `Pending`, enqueues it on the worker, and the worker thread runs the completion through `deliver` when the transfer finishes, fails, or is cancelled at shutdown. The only guard in `deliver` is `abandoned_`, which covers the whole session, not one request. So callers such as the join flow have to carry weak self-pointers and hop through the main queue just to avoid calling into a dead object.

The interface is moving to `RequestHandle send(HttpRequest, Completion)`, backed by a shared `CompletionGate`. Every completion call goes through `gate->pass`, and the handle closes the gate when it is dropped. The gate is what guarantees the completion does not run after the handle is gone. Letting the gate carry that guarantee, rather than a worker-side check, avoids a race. If I only searched a cancelled set inside `deliver`, a completion could already be running on the worker while the owner tears down. If closing the gate waits for a completion that is already inside `pass`, which I need to confirm in its implementation, then the destructor is ordered against delivery. So `Pending` gets the gate, and `deliver` now takes the whole `Pending` instead of the bare `Completion&`. Every existing call site changes to pass `transfer->pending`: configure failure, multi-add failure, finished transfers, the multi-error path, and shutdown.

Freeing the transfer is a separate matter and can be best-effort. Each `Pending` gets a process-wide id from a static atomic counter. The handle's drop callback captures a `weak_ptr<Worker>` and the id, because the handle may outlive the session. Worker teardown probably goes through a shared owner, so I should check that `worker_` really is a `shared_ptr` before relying on `weak_ptr` here. `cancel` pushes the id onto a mutex-guarded `cancelled_` list and wakes the multi handle. It does nothing once `stopping_` is set, because shutdown cancels everything anyway. The loop swaps that list out under the lock, then `drop` erases matching entries from `starting_`. For each matching transfer it removes the easy handle from the multi and erases the transfer. I need to check that erasing the transfer order fits `Transfer`'s destructor, which probably cleans up the easy handle. No completion is sent for dropped requests; the gate is already closed.

Some edge cases need care. A request dropped before the loop has moved it from `queue_` into `starting_` is still found, because the loop moves the queue first and then drops. A cancel that arrives after the transfer has already finished matches nothing, which is fine. The early-return paths in `send` (worker not usable, enqueue refused) call the completion synchronously through the gate and return a handle with no cancel action. The caller receives that handle only after the completion has run.

Other `HttpSession` implementations must follow the same contract. The held and benchmark stubs each create a gate and route their completion through it. The counting wrapper simply returns the inner handle. A caller that wants a fire-and-forget request must now keep the handle, as the landing opener does by storing its visits. Dropping a temporary handle would silently suppress its completion.

Tests should pin down three things. Dropping a handle before the answer means the completion never runs. Dropping it while a transfer is live removes that transfer without disturbing the others. Shutdown still cancels every request whose handle is still held, and does so exactly once. A test should also cover dropping a handle after the session itself is gone, which must not crash.